Several modules each define their own copies of common numeric constants and small vector helpers. This geometry file, for example, has its own π and its own 3-vector dot, norm and cross functions. Other files repeat π, degrees-per-radian, seconds per week, the Earth radius and a satellite-count limit, or rely on the non-standard M_PI. These copies can drift apart and they clutter each file. I want every module to use the shared gnss_base definitions, so each value has one source. Behaviour should not change, apart from rounding-level differences where a local value was written with fewer digits.

Right now this file opens an anonymous namespace that declares kPi as a literal, kTwoPi as twice that, and three inline helpers, Dot, Norm and Cross, for plain double[3] arrays. Cross writes through a temporary, so the output can alias an input. These helpers are called from iono_pierce_point, sph_relpos, stereo_relpos_rot and phase_windup. kPi also appears in sph_relpos for the along-track wrap, in cno_map_cell for the radian-to-degree conversion of elevation and azimuth, and in mask_polygon_inside for the longer-arc test.

The same kind of duplication is spread across the tree. The troposphere mapping code has its own kPi and kTwoPi, and also a bare π literal inside gmf_map. The ocean-loading code defines kDegPerRad, kWeekSec and kEarthRadius and uses M_PI. The TESK field codecs use M_PI and a module-local TESK_MAX_SAT. Having one shared header in gnss_base means the values are defined once, and code no longer depends on M_PI being available from <cmath>.

In this file I include gnss_base/gnss_consts.h and replace kPi with GNSS_PI everywhere. I keep kTwoPi as a local constexpr derived from GNSS_PI, because Wrap2Pi and the windup normalisation use it often and writing 2.0 * GNSS_PI each time is noisier. kSecPerRad stays as it is, since it is specific to this file. I remove the local Dot, Norm and Cross and call gnss::dot3, gnss::norm3 and gnss::cross3 instead. Clamp1 stays local, because it is too small and too specific to share.

The main risk is the cross product. The old Cross tolerated its output aliasing an input. At the current call sites the output arrays (n, kyr, kys, c) are always separate from the inputs, so aliasing does not matter here. I still want to check that gnss::cross3 takes (a, b, out) in the same order, with the result being a × b and not b × a. A swapped sign would silently flip the windup direction test in phase_windup and the north axis in stereo_relpos_rot. I also need to confirm that gnss::norm3 returns the plain Euclidean length, not a squared one, and that GNSS_PI is a double with full precision. If GNSS_PI were a float or a truncated literal, the boundary comparisons in sph_relpos and mask_polygon_inside could change at the edges.

In the other modules, kDegPerRad becomes GNSS_RAD_TO_DEG, and kWeekSec becomes GNSS_WEEK_SECONDS. kEarthRadius was 6378137.0, so I replace it with GNSS_WGS84_A, assuming it holds that value. TESK_MAX_SAT becomes GNSS_MAX_SAT. That swap is only neutral if the two limits are equal, so I have to check that before relying on it. The GMF code's separately written two-π literal becomes 2.0 * GNSS_PI, which may differ only in the last ulp. Any header that still defines the old module-local constants is probably now unused, and that needs a look.

For tests, I would pin known outputs of phase_windup, including the sign when the geometry is mirrored. I would check stereo_relpos_rot's north and east values for a point rotated off the reference, and iono_pierce_point's slant factor for a zenith satellite (it should be exactly 1) and for a low-elevation satellite. I would also cover cno_map_cell at azimuths near 0 and 360 degrees, and the TESK satellite-bit limits at the boundary value.